When a cashier checks out a bill at the POS, the billing-partner prompt gets no list of partners to offer. The cashier should be able to pick from the active partners of the bill's partner type, or from all types when none is set, so the bill can be charged to the right partner.

Today TfrmPOS::SetCheckout builds its own TCheckoutDialogPrompts and passes nullptr where a partner source would go. The dialog therefore has nothing to list. The checkout services interface has Partner and DefaultPartnerId, but nothing that returns a set of partners by type. I am adding a pure virtual to the interface that takes a partner type code and returns (id, name) pairs. The POS form then passes a lambda that forwards the group to it. Keeping the query behind the services interface keeps the form away from the partner manager directly and lets tests substitute the interface.

In TCheckoutServices, I call parts_.Partners->ViewGroup with the group, filtering only when the group is non-empty. I read the ID and NAME columns from the resulting dataset, which needs the TDataset include. If the view fails or either column is missing, I return an empty vector instead of throwing, as the interface comment promises. The comment also promises active partners in id order. I am relying on ViewGroup's flags and ordering for that, which I still need to confirm. Tests should pin down that an empty group lists every type, that a specific code filters, that IDs convert to int, and that a missing column gives an empty result. Any other implementers of the interface, such as test fakes, need the new override.